Bookmarks set in a file are lost when the program closes. Reopening a file from the recent list in a later run brings back its scroll position but none of its ten numbered bookmarks. Each recent file should keep its own bookmarks across restarts, stored in the settings file next to the recent list. Older and newer builds should both still be able to read that file.

Right now a recent entry is "path=topIndex", and the path is found as the text before the last "=". Closing a document records only that top index. I want a parallel line per file, "path=n:row,n:row", listing only the set bookmarks in increasing number. It goes in a section of its own rather than being packed into the recent entry, because RecentEntryTopIndex already treats "/x=abc" as -1 and I don't want to disturb how older readers handle that entry. Writing a line means skipping unset bookmarks (row < 0). If none are set, or if TSettingsStore::KeepsLine says the settings file would not keep the line unchanged (for example a newline in the path or a leading space), the result is an empty string, and the caller writes nothing.

Reading splits on the last "=" and then walks the comma-separated items. Anything that is not n:row, with n from 0 to 9 and row of 0 or more, is skipped, so an item like "coding:utf-8" added by a later build is ignored. Paths containing "=" or ":" must round-trip. A test should cover all 1024 masks, both with junk items appended and without. Close needs the bookmark rows, must prune lines for files that dropped off the recent list, and clearing the recent list should also clear the bookmark lines.